The main menu's exchange option, for uploading and downloading other players' records, does nothing right now: choosing it falls through and silently returns the player to the menu. It should open the exchange screen as a modal, just as the password-change option opens its screen.

In frmMain::tmrInternetDelay_Timer the switch on the chosen MenuOption handles PasswordChange and SaveAndContinue. Everything else lands in a default branch whose comment says the exchange is not part of the program yet. So UpDownOthers breaks out, the mouse pointer is reset to PointerNormal, and the player is left on the menu with no sign of what happened. The exchange screen, frmUpDownOthers, now exists with its own tests, so I can wire it in. I will include its header and add an UpDownOthers case that calls screens_.showModal<frmUpDownOthers>(), then remove the outdated comment.

I am choosing showModal, as PasswordChange uses, over the show-then-Unload path of SaveAndContinue. The exchange is a side trip, and the main form should stay alive so the player returns to it. The default branch remains for any other options. A test should check that choosing UpDownOthers opens frmUpDownOthers modally and that the pointer returns to normal afterwards.